Two small annoyances in the main window. First, when no default email program is registered, or one is named but has no open command, clicking the email program button does nothing at all. The user gets no sign of why nothing opened and should be told with an error. Second, a long sender or subject in the message list gets cut off by the column width, and there is no way to read the rest without widening the column. Hovering over a cut-off cell should show the whole text in a tip. A cell that already shows in full should give no tip.

The mail button test already works with a registry fixture. The fixture remembers the old default under the mail client key, puts it back when it goes away, and can write an open command for a fake client named TarnwickTestMail. It only covers the cases where a command exists, so the failure path is never exercised. I want the user told when the launch cannot happen, and I want a test that fails if that path goes quiet again.

There are two distinct ways the lookup fails, and they deserve separate clicks. In one there is no default name at all. In the other a name is present but its shell\open\command key is missing. For that I need the fixture to set the default name on its own, with an empty string meaning none, separate from setting the command. Each click should produce one message box. Its text is "Can't launch default email application", its caption is "Tarnwick Error", and it carries the error icon. I compare only the icon bits under MB_ICONMASK, so the button flags can change freely. After checking both boxes I clear the recorder so the existing command cases still count from zero. The fixture's restore keeps the real machine's default intact.

For the list, the dialog's init currently sets only full-row select. Turning on the info-tip extended style makes the list send LVN_GETINFOTIPW, and the dialog then has to decide what goes in the tip. The notification carries the row but no usable column. So the handler probably has to work out the column from the cursor position, hit-testing against the sub-item rectangles. Then it compares the text's width with the cell's label width. The alternative is always showing the whole row, which would be noise for text that is already readable. Reporting only the sender would miss a cut-off subject.

The notification arrives with a buffer the list has already filled with the row's own text. When a cell shows whole, the handler must clear that buffer, or the list will still pop up a tip. That is the edge I most want pinned down. The test fills the buffer with a dummy string and expects it to come back empty for a whole cell. The size column should stay tip-free at its normal width. Widening the sender column should make its tip vanish.

To drive this without real hovering, I write a helper. It takes a row and column and asks for that cell's label rectangle. It moves the real cursor to the middle of that rectangle and sends the WM_NOTIFY straight to the dialog. The helper returns whatever ends up in the buffer. Moving the cursor is what makes the column choice testable.

The test serves one message with a long sender address and a long subject, checks the list, and confirms the info-tip style is set. It narrows the first column to 60 and the second to 80, then expects the full sender and full subject back. It expects empty for the size column. Finally it widens the sender column to 400 and expects empty there too. The launch error and the tip handling themselves belong in the dialog and its helpers, which need the matching changes.